Each channel can transmit typed text, a repeat and a sent file, but it has no way to keep a set of ready-made send buttons, and it cannot play a recording back. Users want up to twelve send buttons per channel, stored in the setup file as Button1 to Button12. They also want to replay a capture either into the pane, as if it had just been received, or out through the channel. Both should stop on their own when the channel goes off, and a replay should also stop when the pane is cleared.

Today Channel owns the pane text, the receiver and the link. Every outgoing source (repeat, FileSender) meets the transmit route at ChannelLink::send, and incoming bytes reach onReceived from the link. Nothing in the channel holds per-channel button definitions, and there is no entry point that treats bytes from a file as received data. So I want Channel to own a SendButtons and a Replayer as members built with a reference to the channel, and to expose them through accessors. They need to live with the channel for the whole run so that the setup file code can reach sendButtons().button(i) and define(i, …) whenever it saves or applies. A separate per-session registry would make those keys awkward to bind to one channel.

For playback into the pane I add receiveReplayed(), which feeds onReceived() as if the bytes came from the serial route. That way they are counted, recorded, shown and visible to script expect() calls, and this works whether or not the channel is on. Replaying out of the channel goes through sendUntyped(), like a sent file. I also update the route-map comment so the two new ways in are documented.

For the edge cases: when the route changes to off, the constructor's handler should call stopAll() on the buttons and stop() on the replayer. clearReceived() should stop the replayer too, so a replay doesn't keep refilling a pane the user just emptied. Both objects need setParent(this), like the other members. Tests should check that a replay into the pane raises receivedCount and reaches a waiting script with the channel off. They should check that turning the channel off halts button repeats and the replay, and that Button keys round-trip through the setup file.